AppConfig's public interface exposes its internal list-writing helpers: the gateway and cloud-gateway list savers and the step that adds the current LAN address to the saved gateway list. Callers, tests included, can write the lists directly and bypass the normal add/remove/rename operations. Only the intended operations should be callable from outside, so that the saved lists change only in the ways those operations allow.

Today `_saveGateways`, `_saveCloudGateways` and `_ensureCurrentIpInList` sit in AppConfig's public section next to `addGateway`, `removeGateway` and the other list operations. The underscore hints that they are meant to be internal, but nothing enforces it. Only AppConfig's own methods should write the lists: add/remove/update call the savers, and `loadConfig` calls `_ensureCurrentIpInList` with the LAN address it switches the session to. I will move all three into a private section and give them plain names, `saveGateways`, `saveCloudGateways` and `ensureCurrentIpInList`, matching the style of the rest of the class. I will also leave a note that only a start through `loadConfig` adds the address it moves to. I am choosing this over keeping them public with a comment, because only the access check actually stops outside writes.

Every call site inside AppConfig has to be renamed to match. One test fixture calls `_ensureCurrentIpInList` directly to seed the list for the current LAN IP, so it needs a public route instead. `addGateway` with an empty name gives the fixture the address it needs, with one difference: `addGateway` puts the address at the front with an empty name even when it is already present, while the old helper left the list alone if the address was present. For a fresh fixture that difference probably does not matter. The whole build should be rechecked for any other caller of the old names. Tests should confirm that the fixture still finds its LAN IP in the saved list.